The FTP transport can now talk FTP over TLS, and the test servers can run with TLS in explicit or implicit mode. The transport's own tests still reach only plain FTP servers, though. The shared conformance suite and the per-status transport tests never run against a TLS server, so a regression in FTPS uploads, listings or error reporting would go unnoticed. I want both suites to run against every TLS test server as well. Each client in those tests should be configured with that server's CA file and TLS mode, the same way a real panel would be.

Right now FtpEnv holds a plain TempDirConfig next to an FtpStorage. FtpTransportTest's SetUp gets a shared server, builds the storage, and loads no configuration. Both suites are instantiated only over the non-TLS server cases. The server helper is changing from TlsConfig() to ClientConfig() and ClientConfigText(). ClientConfigText() gives the panel configuration lines (FTPS_CA_FILE and, for implicit TLS, FTPS_TLS_MODE). For a plain server it is empty. So loading it into the temp config costs nothing for plain servers, and I can do it for every server without a branch.

Order matters. The transport probably reads its TLS settings from the panel configuration when it is created, so the config has to be loaded before FtpStorage exists. In FtpEnv, temp_ is declared before storage_, so it is built first. But TempDirConfig has no constructor that takes the server. I'll use a small nested Config struct deriving from TempDirConfig whose constructor calls Load(server->ClientConfigText()). Then the member order still guarantees the config is ready first, and the temp dir still outlives the receiving directory. Loading it in FtpEnv's constructor body would come too late. In FtpTransportTest, I load temp_ right after the early return for a missing server and before make_unique<FtpStorage>.

Next, I add an Ftps instantiation of TransportConformance. It builds factories from kmxtest::TlsFtpServerCases() through the existing FtpFactory, not at root. I also add a TlsServers instantiation of FtpTransportTest over the same cases. The known-fault table needs both TLS kinds in the echoed-user set and kPureFtpdTls in the dot-entry set, because the same daemons behave the same way under TLS. The lifecycle end-to-end test has to set the same config values and use Address() so that the scheme becomes ftps. The tests should show that every status case and conformance check passes over TLS, with the same results as plain FTP.